The termios serial port has three gaps. A read waiting for the prompt has no size limit, so an instrument that streams without end makes it grow without bound. Callers cannot tell whether the device is still there without trying a read. A read with no time-out, or a long one, cannot be cut short when the application shuts down, so the program can hang on exit. I want reads that stop at a given size and leave the rest for later, a cheap check that the line is still up, and a way for shutdown to end waits promptly on any thread. All of this should be covered by tests over a real pseudo-terminal.

Today `fill()` calls `poll()` once with the whole remaining time. With a negative time-out that is `-1`, so the call blocks until bytes arrive or the device errors. Nothing outside the read can end it. `readUntil` keeps appending until it sees the terminator or runs out of time, and it has no cap on how much it gathers. A device that floods output therefore fills memory for as long as the time-out lasts, or forever if there is none. The only way to notice an unplugged device is to read and catch `SerialError`.

I add a bounded read, `readUntilAtMost(terminator, maxBytes)`. It returns at most `maxBytes`, and whatever lies past the bound stays buffered for the next `read`. Internally it may still pull in one chunk beyond the bound, since `fill()` reads into a 16384-byte buffer. That is acceptable; what matters is that the caller gets exactly the bound. I use the shared reply limit from the shell exchange code, `shell::kMaxReply`, so the exchange and the tests agree on one number.

For shutdown I considered a self-pipe that each `poll()` also watches. Polling in slices is simpler, and it works from a signal handler: two lock-free atomics, one that interrupts every thread and one that interrupts only the thread marked as the GUI thread. `fill()` then waits in slices of at most 50 ms and checks the flags between slices. `remaining()` returns 0 once waits are interrupted, and `write` gives up when its output wait is interrupted. This way an unbounded wait ends within a slice, and a wait that starts after the interruption returns at once. `lineUp()` answers false when the port is closed or the device is gone. Data waiting to be read must not count as a fault.

The edge cases are the point of the tests. For the bounded read I cover four rows: the prompt lies well within the bound; the prompt ends exactly at the bound, which must return the prompt and leave "x"; the prompt lies beyond the bound, which must return the first four bytes and leave "efch> "; and a short reply with no prompt, which returns what arrived once the 0.2 s time-out passes. The flood test writes 4096-byte blocks from a thread on a non-blocking master and checks that exactly `kMaxReply` bytes come back. The write loop sleeps when the pty is full, and a stop flag ends it once the read has returned.

For `lineUp()` I check the states in order: false before open, true after open, still true with unread data, and false after the pty object is deleted. I allocate the pty on the heap so I can unplug it in the middle of the test.

The interruption test starts a reader on another thread with no time-out at all, waits briefly, and then interrupts all waits. The reader must return an empty result, and a later `read(3)` must return empty immediately. The flags are process-wide, so the test must clear them again before it ends, or later tests would fail. After clearing them, a normal read of "ch> " has to succeed, which shows the port still works. The GUI-only flag depends on `markGuiThread` being called at start-up. The Analyser side, which runs port tests on a pool, still needs a look to make sure it uses the same limits and the same shutdown path.